Long replies that are well under the character limit still get cut off. A draft of a few hundred sections, or thousands of short paragraphs or headings, hits the block count and ends with a "too long" notice. A cut notice also shows when all that lies past the character limit is white space. Such replies should show whole. The cap should bound only what really costs memory, such as many separate code boxes or quotes, or huge tables.

Today `weight` counts every block as at least 1, or one per `kCellsPerBlock` table cells. `blocksWithin` stops once the running total passes `kMaxBlocks`. This treats the number of blocks as the cost, but blocks are built over several turns and laid out a share at a time. The real cost is the text documents and the table cells. Short paragraphs and headings share a group document. So I give a Paragraph or Heading `kGroupedCost`, and any other block `kDocumentCost` plus `kCellCost` per cell. The cell count is clamped to `kMaxCost` so the product cannot overflow. The budget becomes `kMaxCost`, which is about 2,000 documents' worth. The first block of a reply still always fits.

Separately, `shownLength` returns a cut even when only spaces or newlines follow it. I return `text.size()` in that case so no notice appears. The tests need new expectations. Six thousand headings now show whole, and three thousand code boxes are still cut. The old assert on `kMaxBlocks` goes away. Drafts and 25,000 paragraphs should show whole, given whole or streamed, with no cut line while streaming.